Previewing a downloaded shared resource is done inside one screen's controller. Other screens that show the same resource list can't reuse it without copying that code. The way a cached file is shown should live with the resource list view, so every screen previews it the same way: in the client's own viewer, from the file name the download used.

Right now ZOVShareResourceViewController::lookContent checks isDownloaded itself. It then builds the cache path through LocalFileManager::pathForShareresource with cacheFileName(), and calls FilePreviewController::presentFrom on itself. The logic is tied to that controller. I want a static helper on customer_ResourceView that takes the screen as a generic platform::Object and the resource. It dynamic-casts the screen to a ViewController and returns false when that cast fails or the file isn't downloaded. Otherwise it presents the preview titled with resource.title and returns true.

Returning a bool instead of showing the error itself keeps the message with each caller. The controller still sends kDownloadFirst through requestFailed, and it still checks for a null resource before calling. The path has to come from the shared cache-name function, never a name the helper makes up. The controller's includes for LocalFileManager and file_preview then move into the view's file. Tests should pin down three cases: false and no preview for a non-downloaded resource, false for a screen that isn't a view controller, and the exact path passed to presentFrom.